The GPIB driver wrapper has two entry points, OpenDevice and OpenBoard. Both begin with the same board-preparation sequence, copied word for word. That sequence loads the GPIB32 DLLs, closes any device that is already open, finds the requested board, and turns off auto-polling. Because the two copies can drift apart, a fix made to one path may never reach the other. I want the two paths to share that setup so the preparation happens in one place. Their behaviour, return codes and logging must stay exactly as they are today.

Right now OpenDevice logs its entry through QuellinEntry and then runs a four-step chain: LoadGPIB32DLLs, CloseDevice if mLibrary.IsDeviceOpen() reports an open device, FindBoard, and ConfigBoardGPIB with IbcAUTOPOLL set to 0. Each step runs only if the previous result is 0. After that it goes on to query the board's primary address and the rest of the device setup. OpenBoard runs the identical chain. The only difference is at the end: if the result is non-zero, it calls ReleaseBoard. The duplication is the whole problem.

I'll move the chain into a private member, PrepareBoard(hWnd, nBoard), that returns the DWORD result, and have both callers use it. It has to be a member function and not a free helper, because it calls CloseDevice and uses mLibrary. The logging stays in OpenDevice and runs before the helper, so log output keeps its order. ReleaseBoard stays in OpenBoard, so OpenDevice's failure handling doesn't change. I'm deliberately not letting OpenBoard call into OpenDevice or the reverse, because that would pull device-address logic and logging into the board path.

The header needs a declaration for PrepareBoard, and I'll make it private since nothing outside the class should call it. The short-circuit order must not change: if the DLL load fails, nothing else runs, and a failure inside CloseDevice must still stop FindBoard from running. A test against a mocked library should check that both entry points issue the same call sequence and stop at the first non-zero result. It should also check that only OpenBoard calls ReleaseBoard when the helper fails.